The same generator of deterministic, hard-to-compress test bytes is copied into three test sources. The copies could drift apart, and tests that must really fill compression buffers and blocks could then quietly stop doing so. The package tests should share one definition.

Today three test sources each carry a copy of a `noise(size, seed)` function. Each one steps a linear congruential generator (multiply by 1103515245, add 12345) and keeps the top byte of every step. The copies are identical in body, but their comments disagree: one says bzip2 "cannot shrink much", another says it "cannot shrink". The shared header of package test helpers already holds `makeStub` and the temp-folder helpers in the `packtest` namespace, so it is the natural home for the generator. I'll make it `inline` there and add `<cstdint>` for `std::uint32_t`.

One test file only needs to drop its local copy, probably because it already includes the helper header. The engine test file gets the include plus a `using packtest::noise`. The installer fixtures keep their own declared `noise` and forward it to `packtest::noise`. That way its callers don't change, and the header's inline function doesn't collide with that definition, since the two live in different namespaces. The bytes produced must stay exactly the same, so existing tests keep their behaviour.